The shared chooser test fixture puts Boardman (68), whose name merely resembles the "Board" department, inside "Crew". That mixes two separate things in the tests: who belongs to a department and whose name matches a department-like search. Boardman should sit at the team's top level, next to Zed, so that checking "Crew" picks exactly Anna, Ben, Cleo and Dora. The fixture's description comment should state the same layout.

StoreChooserTeams currently builds Boardman with kCrew as the parent department, and the comment above it lists him among Crew's members. Any test that checks Crew therefore gets him as a fifth person. The department-check test in the dialog suite expects five join items, a name list that includes Boardman, and the title "Recipients (5users)". I probably want Boardman as a user whose name looks like the "Board" department but who belongs to neither Board nor Crew. That keeps name matching and membership apart. The fix is to give him parent 0, as Zed already has, rather than adding a separate top-level user, because the existing id 68 and name already serve that purpose.

The other expectations follow from this. Checking Crew now yields four items, the sorted names become Anna, Ben, Cleo, Dora, and the title becomes "Recipients (4users)". The comment needs rewording so that Crew lists Mina, Anna, Ben, Cleo and Dora, and Boardman and Zed are both described as at the team's top. Mina stays the signed-in user and is still left out of the list. Other tests that use this fixture probably include search tests that look for Boardman. I still need to check that none of them expects him to appear under Crew, for example in a hit's department label or in a count of Crew rows.